Several sources, mainly the kit tests and the message-box code, no longer match the project's formatting rules. Some lines run past the column limit, for example long WMessageBox and KitSelectFile calls and expected-string comparisons. Others, such as brace-initialised test tables and enums, are packed by hand in ways the formatter would not produce. Each time the formatter runs, these files show up as changed, which hides real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The services test fixture and its cases work, but several lines are written wider than the configured column limit. The SetUp that builds the per-test temporary directory name from the random seed and the test name is one example. The EXPECT_EQ around WMessageBox with the "Do you want to save the changes to the input file?" prompt is another, as are the two KitSelectFile checks and the trace-file comparison against "must be here---->\nLN = 3...". The Case table in the justify test packs three or two initialisers per line by hand. None of this is wrong at run time, but it is not what the formatter emits, so anyone who formats the file gets a noisy diff unrelated to their work.

The cause is drift, not a bug: this code was written or edited without running the formatter, and the same is true of sibling files. The message-box source has one-line function bodies and long RecordError and push_back calls. The message-box header has its MessageIcon enum squeezed onto two lines. The main-window and dialog tests have over-long ToolBarButtons and WDialogPutMenu lines, and their own headers are not included first. The fix is to run the project's formatter over all of them at once, so the tree is clean in one step.

I could hand-wrap just the lines that are visibly too long. That would leave the initialiser tables and enums in shapes the formatter would still rewrite, and the next person would inherit the diff. So I take the formatter's output as-is, including its choices I might not make by hand. It breaks before the final expected value of the KitSelectFile checks rather than inside the call, and it puts each Case initialiser in the justify table on its own line. It also reorders includes so a test's primary header comes first, separated by a blank line. That is a formatter rule rather than a semantic change, though I should confirm nothing relied on the old include order.

There are edge cases to watch even though no logic moves. String literals are never split, so the long prompt and the expected trace text keep their exact bytes; wrapping happens only at token boundaries. In the SetUp concatenation the break moves from before one operand to before `"_" +`. The operands and their order stay the same, so the directory name is unchanged. The test expressions and the MessageIcon enumerator values also stay exactly the same; only whitespace and line breaks differ. I will read the reflowed expressions once to make sure no comment landed inside an expression or got separated from the line it explains. The "Unanswered: the default button." and "Unscripted: cancelled, never blocking." comments should stay above their checks.

Beyond the files themselves nothing needs to change. The formatter configuration already defines the style, and this work only makes the sources obey it. If the build has a format-check step, it should now pass on these files. Other files in the tree may have drifted the same way and probably deserve the same pass, which I still need to check.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that the existing suites pass unchanged: ServicesTest's message-box, file-dialog, trace and justify cases, MainWindowTest's menu and toolbar checks, and DialogTest's field and bad-number cases. Running the formatter a second time should produce no further edits; that confirms the result is stable.